The sun calculator fills in the day of the year from the date fields using its own copy of the date-to-day logic, separate from the day-of-year calculator's. The two can drift apart, for example in how they treat bad or partial dates. When the date changes, the sun window should give the same result as the day-of-year calculator.

Today followDate builds a key from the date fields. When the key differs from w.dateSeen, it calls the local dayOfDate helper. That helper reads the day and year through calculatorField and rejects values that are not finite. It builds a CivilDate with the month from the kMonth control, and rejects it if the day or year is not a whole number or if isValidDate fails. Otherwise it returns dayOfYear. Only a valid result is written into kDayOfYear; on a bad date the field is left alone. This is a second copy of work the day-of-year calculator already does. I want the sun window to use that calculator's routine, computeDayOfYear from day_of_year.h, passing the month control value as int16_t, and to delete dayOfDate.

Before I rely on it I still need to check three things about computeDayOfYear. First, that it writes the same kDayOfYear field in kCalculatorWindow. Second, that it reads day and year itself. Third, what it does on a non-integral, infinite or impossible date: it may clear the field or show a message rather than leave the old value. That could change what the sun window shows, so the sun window should match the day-of-year calculator there. Once dayOfDate is gone, the std::optional and cmath includes may no longer be needed here. Tests should check three things: a valid date change updates the day of year, an invalid date such as February 30 gives the same result as in the day-of-year calculator, and an unchanged dateKey does not compute again.